Every caller that makes a node the focus repeats the same step afterward: copying the focus rectangle into the style's last reported area. This duplication is easy to get wrong or forget. Setting focus should update the reported area in one consistent place, and clearing the focus (no node) should not report anything.

Right now Fv_moveFocus calls Select_setFocus with Select_focusMake and a null outRect. On success it loops over the four entries, copying style->focusRect into style->reported.rect, then points *area at style->reported. focusLocked and View_setFocusNode repeat that loop, and View_highlightRect passes Select_focusMeasure with an out rectangle. Having the same loop in every caller is the problem. I am adding Select_focusNode, which does the make call and the copy, and Select_measureFocus, which wraps measure mode. I prefer this over having each caller pass mode constants, because the copy then lives in one spot.

The edge case is a null node. Select_focusNode copies the rectangle only when err is Res_ok and a node is given. View_setFocusNode can clear the focus, so it keeps its own copy under !node to preserve its old behaviour. In Fv_moveFocus, *area is still set only on success. A test should check that focusing a node reports its grown rectangle, that measuring leaves focusNode and reported unchanged, and that focusing null leaves reported unchanged.